Station and topic settings are barely checked today. Only wildcards in the topic are refused, so a station name with "/", "+", "#", "%", control characters or non-UTF-8 bytes gets through. So does a topic starting with "$". A logger serial can also hold characters that break a topic. Brokers then refuse the topics, or consumers misread them. Bad settings should be rejected with the line and key named, and every serial should yield a topic the broker accepts.

In this header, `stationTopic` joins `<topic>/<station>` and `readingTopic` joins `<root>/<serial>/<channel>`. None of them says what text is allowed. The only config check I know of rejects a topic that is empty or holds + or #. So a station like "hall/3" quietly adds a level. "5%" clashes with what consumers decode. A Windows-1252 station or one with control bytes is not valid MQTT text. "$SYS/v" lands where brokers keep their own topics. Serials come from the logger, not the user, so I can't refuse them. Instead they get percent-encoded as one topic level.

I keep `stationTopic` as plain concatenation. `readConfFile` owns validation of the user's text and names line and key. The header comments state that contract. The station must be a single level with no /, +, #, % or controls, and valid UTF-8. The topic gets the same rules per level, except that / is allowed. A "$" at the very start of the topic gets its own message, including a topic that is just "$". A station starting with "$" is fine because it never starts a topic. Tests should pin each message. They should also check that a folder named "line+2" defaults to client id "vantrell-line%2B2", so folder names use the same encoding.